The map keeps its own copy of the site coherence rule (latitude range and each month's clearness index in (0, 1]), separate from the one the calculation command applies. The two can drift apart, so a comune could be plotted that the command would reject, or the reverse. The map, the command and the tools should all enforce one shared rule.

Today the map's SitoCoerente repeats the command's checks. It tests the latitude against kIntervalloLatitudine by hand, then builds a horizontal plane and runs PassiRadiazioneInclinata month by month to test KT. After that, AnnuoSulPiano runs the model a second time on the tilted plane. Meanwhile the command's VerificaSerenita sits in an anonymous namespace in the calculation source, and its latitude check is inlined in LeggiSito. So the rule exists twice, and nothing forces the copies to match.

I will move VerificaSerenita out of the anonymous namespace and add a VerificaLatitudine wrapper around Verifica. Both get declared in this header, which therefore needs calc/modello.h for Piano and PassiModello. Both throw, so the map can catch Errore and return an empty optional from a new AnnuoSulPianoCoerente. That function also reuses the per-month values from VerificaSerenita as the plane's radiation. The clearness index does not depend on the plane, so one model pass serves both the check and the yield. This replaces SitoCoerente and the unused ResaSpecifica. Tests should check that a latitude at the range edges, and a month with KT just above 1 or at 0, give the same verdict on the map as in the command.